The resource generator writes the program's bitmaps and the Windows icon, but it writes no icons for the desktop. Desktop launchers and themes need the player picture in standard PNG sizes on a transparent ground. Without them the application shows a generic icon outside Windows.

The generator's main function already saves aboutImage() and iconImage() as BMP files into the output folder. It folds each result into ok, so one failed write makes the whole run exit with 1. A desktop environment wants PNG icons with alpha in fixed theme sizes, and nothing produces those now. I can reuse drawPlayer, which paints the player into any QRectF. For each of 32 and 128 I will make an ARGB32 image, fill it with transparent, paint with antialiasing and save it as tavro-<size>.png. Painting at each size should look sharper than scaling one image.

I call painter.end() before save so the image is complete. A failed save should print the path to stderr and clear ok, just as the BMP writes do. The installer or desktop file probably needs a look so it picks up the new names. A check could assert that both PNGs exist, have the right dimensions and keep transparent corners.